The IRC client core and its tests mix naming styles. Transport methods, helpers such as the line splitter and case-folding comparison, the parsed-line fields, the list accessors and file-level constants still use PascalCase or bare names, while the rest of the code base uses lowerCamelCase for functions and fields and a k prefix for constants. The fuzz harness and tests have to follow whatever the headers declare. These internal names should be brought in line with the project convention so the code reads consistently, and the fuzz target must keep building and checking the same properties.

Right now the transport interface the fuzz harness implements declares Open, StartReading, IsOpen, Write, LocalAddress, Close and CloseSocket. IrcProtocol exposes SetClock, SetMessageHandler, SetJoinedHandler and ProcessLine. The free helpers are SplitIrcLine, SameTextCp1251 and CutAtLineBreak. IrcLine carries Params, SenderNick, SenderAddress, Command and Text, plus a Slots constant. TIdIRCList has Find, Count, At and Clear, and TIdIRCUsers has Add and Release. On the implementation side there are constants named FoldTable and MaxRestBytes, and helpers named MakeFoldTable, IsNumeric and SteadyMs. None of this is a behaviour problem. It is a mismatch with the lowerCamelCase and k-prefixed style used elsewhere, and I want to remove it before more code builds on these names.

I am doing a pure rename, so no logic changes. In the header, IrcLine becomes params, senderNick, senderAddress, command and text, with kSlots. The helpers become sameTextCp1251, cutAtLineBreak and splitIrcLine. The list methods become find, count, at and clear, and the users list gets add and release. In the .cpp, the anonymous-namespace items become makeFoldTable, kFoldTable, kMaxRestBytes, isNumeric and steadyMs. The test file's constants become kChannelIgra, kLetterZhe and withNul. kChannelIGRA would read badly, so the upper-case variant becomes kChannelIgraUpper. I am leaving the TIdIRC* type names alone, along with their data fields such as Nick and Name. The setters SetNick, SetAltNick, SetUsername, SetRealName, SetReplies and the calls Connect and Say are still capitalised in this round too. Whether they follow later needs a look, but I won't widen this change to them.

In the fuzz harness there is one real snag. CheckingTransport has a data member called open. Once the override becomes open(), that member clashes with it, so I rename the flag to connected. Four of the overrides then use connected: open() sets it true, isOpen() returns it, and close() and closeSocket() clear it. Beyond that, the harness just follows the new names: setClock, setMessageHandler, setJoinedHandler and processLine. The per-line check now walks split.params and tests senderNick, senderAddress, command and text against the line's bounds.

The override keyword makes the compiler catch any transport method I miss in a test double. Still, every implementer of the transport interface has to be renamed in the same step. That means the real socket transport and any other fakes, which probably live in other files I still need to go through. Callers of find, count and at on channel and user lists need the same sweep. The behaviour inside splitIrcLine must stay byte-identical: the 512-byte cap through kMaxRestBytes, command copied into params[1], and the prefix in params[0].

For testing, the existing unit tests and this fuzz target are the check. They should compile against the new names and pass unchanged. The fuzzer should still trap on a write without a trailing CR LF, and on any split field that points outside the line. If either fires after the rename, that means logic slipped in where only names should have changed.